The reader model and port saved with an experiment pass through the reader settings window, so what gets recorded depends on that window. A hidden window is even created just to load a file. An experiment recorded on another machine, with no reader, an unlisted reader, an empty port name or a USB adapter, can then look changed when it is snapshotted again. That must never happen to a signed experiment. The reader keys should round-trip exactly as they were read.

Today ExperimentSectionText, SnapshotOfRecord and LoadStoredExperiment take an optional ReaderSettings and pass it to WriteExperimentSection or LoadExperimentSection. RecoveryFile::Write and Restore do the same. Loading pushes the reader keys into the window's selections, and writing reads them back out. A value the window cannot show, such as a model index this machine does not list, is probably lost or replaced on the way through. The section text then differs from the recorded one, and a signed experiment appears amended. I could try to make the window keep unlisted values, but the cleaner fix is to make the reader choice part of the experiment itself. ExperimentRecord holds a ReaderChoice through SetReader and Reader, the file code reads and writes it from the record, and the window only shows it and writes the user's picks back into it.

So I remove the ReaderSettings parameter and its forward declaration from this header, its implementation and the recovery file. WriteExperimentSection and LoadExperimentSection lose it too. Callers that passed a window need a look. ReaderSettingsForLoading and its test go away. The window test should pin three things. Showing a choice leaves the record's reader as it is. An unlisted choice keeps both the window's and the record's values. A user's pick updates the record without marking it modified. A session test should write each reader case, record it, reload it and confirm the signed experiment stays unchanged.